When two processes write to the same key at the same time, values can go missing, and different spellings of a key can produce duplicate folders. Both processes should keep every write: each value set by either one should read back afterwards, and each key should exist once. A write cut short by a killed process should not leave temporary files piling up beside the values file. This matters because several programs share one store, and a lost setting or accumulating junk is hard to trace.

Today `ValueFile::save()` writes through `QSaveFile`, which commits by rename. That swap is atomic, but it does not serialise writers. `setString` loads, changes and saves with nothing held in between, so the last of two overlapping writers overwrites the other's value. I am putting the store's lock around that read-modify-write, and around `createKey` and `deleteKeyTree`, in `RegStore`. `KeyFolder::make` also has to accept a folder that another spelling created meanwhile instead of failing.

Once only the lock holder can save, the uniquely named temporary that `QSaveFile` picks is no longer needed. It is also a problem: if a writer is killed before commit, that file stays behind. So `save()` writes to a fixed sibling named after the values file plus `.new`, opened with truncate so that a stale copy is simply overwritten. It flushes, calls `fsync` on the handle, closes, and then uses `std::rename` over the target. If writing or the rename fails, it removes the temporary. Before writing, I delete every file in the folder matching the values file's name followed by a dot, including hidden and system entries, to clear leftovers of other names. The pattern is broad: any other file that happens to share that prefix would also go, which I still need to confirm cannot occur. The header comment should state that only the lock holder may save.

The test runs two child processes that hammer one key under two spellings. It checks that every value from both survives, that exactly one folder exists for the key, and that each round's subkey is present. It should probably also confirm that no temporary files remain.